When the database cannot be reached mid-command (connection lost, server down, files locked, disk full), users get raw errors, sometimes one after another for the same command. They are never told whether a save went through when the COMMIT answer is lost. The program should tell them once, in plain words, whether anything was saved, so they neither lose entries nor post them twice.

Today AppError carries only one flag beyond its number, source and description: `ordinary_`, set by markOrdinary. raiseAgain copies only that flag onto the re-raised error, and tellIfOrdinary shows the plain description for any ordinary error. So the error has no way to say the database was unreachable, or that a commit went unanswered. The error-telling code has nothing to go on for choosing the message, for telling the user only once per command, or for checking afterwards whether a save was actually posted.

I'll add two flags. One marks the database as unreachable, which also counts as ordinary. The other marks a commit as unconfirmed, which implies unreachable. I'll also give AppError keepConditionOf, so raiseAgain carries all three flags together. Without it, the flags would be dropped every time an error passes through an intermediate handler.

The connection layer probably sets these flags from its fault classification. The save path uses the unconfirmed flag to look up the claimed numbers in tbInvStockCard.

A test should pin down three things:
- marking an error unconfirmed also makes it unreachable and ordinary;
- a re-raised error keeps all three flags;
- within one command scope the unreachable message appears only once.